The AMQP integration test builds its own amqp-publish command line. It assembles the broker URL from the peer's user, password, host and port, and it writes the large test body file by hand. A separate burst or load tool needs the same publishing arguments and the same kind of large body file. Keeping two copies invites drift, and the copies can end up targeting different brokers or writing different bodies. The test should get its publish arguments and large body file from one shared place, with the same behaviour it has today.

Today amqpPublish builds an amqp:// URL from CloudIni::peer values: VCD_AMQP_USER, VCD_AMQP_PASSWORD, VCD_AMQP_HOST and VCD_AMQP_PORT. It puts "--url" and that URL in front of the caller's arguments. publish and publishFile each add "-r queue". The large-message test writes its 100000000-byte body inline. It writes the start marker and then pads with 1 MiB chunks of 'x' until it reaches the size. After that it checks the file size with QFileInfo. The helper I want to share this with, AmqpBurst, needs exactly this logic, so the logic belongs there and not here.

I'm moving URL assembly and the "-r queue" routing into AmqpBurst::publishArguments(queue). amqpPublish then just launches amqp-publish with whatever arguments it is given. publish adds "-b" and the body to those arguments, and publishFile feeds the file through stdin as it does now. The inline write loop becomes AmqpBurst::writeBody(path, start, size), which returns a bool. That means writeBody has to check every write and the final size itself, because the test's separate QCOMPARE on the file size goes away. I could have kept the URL logic in the test and only shared the body writer, but then the burst tool and the test could still disagree about the broker address.

Edge cases are mostly in writeBody. The last chunk must be truncated to the exact bytes left. A start longer than size needs sensible handling. The file must be closed or flushed before anything measures or reads it. The qScopeGuard that removes the body is still set up right after the write, so that stays the same. The AmqpBurst helpers need to be linked into the test target. The existing publish and large-body tests should keep passing unchanged, and that confirms the arguments and the body bytes are the same as before.